The code page module only goes one way today: it turns the collections' Windows-1252 text into UTF-8 for the desktop, but nothing turns text typed on the desktop back into Windows-1252. The new command-line tool needs this, because its arguments, such as search text, arrive as UTF-8 and must be compared with the collections' single-byte text. The conversion has to refuse input it cannot represent faithfully: malformed UTF-8, and characters the code page has no byte for. The tool can then report a clear usage error instead of silently searching for the wrong text.

At present there is Windows1252Char, which maps a byte to its UTF-16 character using the HighControls table for 0x80–0x9F, and Windows1252ToUtf8, which encodes each byte's character as UTF-8. The reverse direction is missing. The CLI commands want to run each argument through it and raise a usage error naming the argument when the conversion fails. So the function has to return an optional string, with nothing for any failure. A lossy substitution such as '?' would let a search quietly run on text the user never typed.

I am splitting the work into two steps. A small helper decodes one well-formed UTF-8 character and advances the index. It rejects lead bytes outside the valid ranges (so 0xC0, 0xC1 and anything above 0xF4 fail), sequences cut off by the end of the text, a non-continuation byte where one is expected, overlong forms checked against the smallest code point for each length, values above 0x10FFFF, and surrogates. For the byte lookup I will just scan all 256 bytes through Windows1252Char and keep the first one whose character matches. The undefined slots in HighControls are 0, and that scan finds byte 0 first, so U+0000 maps back to 0 and no undefined slot gets picked. A code point above the BMP never equals a char16_t value, so it fails naturally. A reverse table would be faster, but arguments are short and the scan keeps the table single-sourced. Empty input gives an empty string.

I also need to declare the function in the header with a comment saying when it returns nothing. Tests should pin down that every byte from 1 to 255 round-trips through Windows1252ToUtf8. They should cover curly quotes and the en dash mapping to 0x93, 0x94 and 0x96, and rejection of U+0101, an emoji, a lone continuation byte, a cut sequence, the overlong C0 AF, a surrogate, and raw Windows-1252 bytes such as "caf\xE9". ASCII and empty input must pass unchanged.